Right now a copy of the program kept on a removable drive can drift out of step with the copy on the computer, and nothing notices. When the two differ, the program should say so and let the user choose which side gets updated. Copying must never leave a half-written program behind.

The class already has notepad and information windows, but nothing looks at removable drives. I am adding one more window method, Form22Flash, declared next to Form07Memo. It checks every removable drive for "<root><title>/<program file name>". If that copy differs from the running program, either in size or in the version line of the "internet.ini" next to each, it opens a window at (8, 8). The window offers three choices: Button1 updates the drive, Button2 updates the computer, Button3 cancels. A countdown in Label1 defaults to updating the drive. The drive list and file sizes can come from the NFile helpers DriveList and FileSize, and the copy from FileCopy, which uses platform::copyFile. Because that copy only appears once it is complete, the copies stay atomic.

Updating the computer replaces the running executable, so it needs more care. First I keep the current program as "<program>.bak" beside it. If that step fails, I replace nothing. The program must also keep its permission bits. Tests should cover these cases: matching copies open no window, a size difference or a version-line difference opens it, a failed backup leaves the program untouched, and the executable bits survive the update.